In parent settings, "La mia Famiglia" opens only a placeholder page, so parents cannot see which children are linked to their profile or who else is linked with them. The route should open a real family management page. That page needs an empty state for a parent with no linked children and an "Aggiungi Bambino" action that starts enrolling a child.

Today the route table sends the `family` child of `/parent_settings` to `later(c, {u"FamilyManagementScreen"_s, u"La mia Famiglia"_s})`, which probably just renders a placeholder under that title. Its sibling `edit_profile` already uses `screen<EditProfileScreen>(c)`. Now that a `FamilyManagementScreen` exists, the fix is to include its header and route `family` through the same `screen<>` helper. No special wiring goes into the route table. The screen watches the profile and children providers itself and pushes `AppPaths::parentEnrollment` for "Aggiungi Bambino". That path constant and `updateChildGuardians` on the data service come in alongside it, so the route table stays declarative.

The route shape stays the same: the same `family` path segment under `/parent_settings`, next to `edit_profile`. Settings links that navigate there should therefore keep working, though it is worth confirming nothing else keys off the placeholder name. The `later` helper may be left with fewer callers, but it stays in use elsewhere. A test should open `/parent_settings/family` and check it builds the family screen rather than the placeholder. It should also check the page title is still "La mia Famiglia".